When I choose Generate Web App, the generators read the saved project file. If that file on disk no longer matches the design currently open, for example because it was edited or replaced outside the designer, generation uses stale content. Generation should always work from exactly the open design. The separate "pick an empty folder" prompt during generation is also no longer wanted.

Right now GenerateClick saves only when the project has no file name or is marked modified. It relies on the modified_ flag to decide whether the file matches the open design. The generators read the file, not the in-memory project. So if the file on disk differs from the document, for example after it was edited or replaced elsewhere while modified_ is false, generation uses stale content. I plan to add a const helper, FileHoldsDocument. It reads file_name_ with ReadTextFile and compares the text to json::Write(project_.BuildRoot()). Any std::exception counts as a mismatch, which forces a save. I compare bytes rather than checking timestamps because byte equality is the actual requirement.

The fallback that asked for a folder when ResolveOutputFolder came back empty is dead code. CheckDesign already refuses an empty output folder, so I can drop that fallback and its kPickEmptyOutputCaption text. The class declaration needs the new method. Tests should pin down three things: a save happens when the on-disk file differs or cannot be read, a save happens for a new or modified project, and no save happens when the file already matches the document.